The spoken tilt reading is hard to follow. Every ball's outcome is joined with a comma, and an outcome can contain commas of its own ("column 1, row 1"). A listener can't tell where one ball ends and the next begins. The "stays behind the green ball" wording is also unclear about why the ball doesn't move. Each ball's outcome should be clearly separated, and a blocked ball should say which ball is in its way.

Right now TiltReadingText builds the outcomes string by joining each BallOutcomeText with ", ". The Qt-side TiltReading does the same with a translated ", ". The "goes to column 2, row 1" phrase already contains a comma, so in the north example "row 1, the green ball goes to column 1, row 2" runs together, and a screen reader gives no pause that separates the balls. The BallInTheWay case says "stays behind the X ball", which doesn't clearly give the reason. I'll switch the separator between balls to "; " in both the English builder and the translated join. I'll leave the comma inside each outcome so "column, row" still reads as one unit. The blocked case becomes "stays, the X ball is in its way", in both BallOutcomeText and the translated string. I prefer this over rewording the coordinates because the coordinate phrasing is shared with square reading.

The doc comments on BallOutcomeText and TiltReadingText need updating to match. The translation catalogues need entries for the new source strings, including "; ". The German test should cover a tilt reading that has a blocked ball. The unit test should pin all four readings for the sample board: the "moves no ball" south case with the blocked red ball, and the cornered west case. The window key test should expect "row 1; " after the first ball.